Two helper structs in the code and its tests are called `Part`, but neither is a part in the CAD sense. One is the fixture in the Boolean tests, which holds a document, a feature, a model state and an exec context. The other is a group of Jacobian columns in the rank computation. The word "part" should mean one thing only. These helpers need names that say what they are, so readers stop confusing them with the domain concept and the name stays free for it. Behaviour and test coverage must stay exactly as they are.

The Boolean test file has a fixture struct named `Part` in its anonymous namespace. It bundles a `Document`, a `Feature` with id 9, a `ModelState` and an `ExecContext` built from all three. Its constructor takes `withBodies`, defaulting to true. By default it seeds bodies 300, 500 and 700, and with false it leaves the state empty. Each test makes one or more of these fixtures, such as `part`, `empty`, `found`, `far`, `boxes`, `miss`, `typo`, `none` and `cut`, and calls `apply` with a tool shape, an op string and optional target ids.

The trouble is the name. In this project "part" naturally means the modelled object a user works on. Here it names a test harness that is really a document plus one executing feature. The rank code has the same issue: `Part` means a set of columns and rows that share no row with other sets, and `PartRank` is that set's rank and null weight. Both sit in file-local namespaces, so they probably do not clash at link time today. But once a real part type, or any header declaring `Part`, becomes visible in these files, they would shadow it or make it ambiguous. They already mislead anyone searching the code for the concept.

For the test fixture I am choosing `TestDocument`. The struct's first member is the `Document`, the whole `ExecContext` is built around it, and it exists only to stand up a document for a test. I considered a name like `Fixture` or `Harness`, but those say nothing about what it holds. A name built on "feature" would also be wrong, because the struct owns more than the feature. The rank helpers get `ColumnBlock` and `BlockRank`, which match the comment there about the Jacobian being block diagonal. The function `independentParts` and local variables named `part` in that file can stay for now. They read as ordinary words, not type names.

The change is purely a rename. I am leaving the local variable names in the tests alone, because they describe the scenario, not the type. For the same reason the opening comment, "A part with bodies 300, 500 and 700…", can stay as plain prose. The explicit single-argument constructor has to be renamed with the struct. Every `Part x;` and `Part x(false);` declaration across `NewBodyAndToolRecord`, `JoinFusesIntoTheFirstTarget`, `CutRemovesSwallowedBodies`, `IntersectKeepsTheCommonPart`, `StaleAndRepeatedTargets` and `InvalidToolIsRepairedFirst` must follow, or the file will not compile. I should also check that no other test file in the project copies this fixture under the old name.

No expectation changes. The result vectors, such as {900} for a new body and {300} for a join found by bounding box, stay as they are. The volumes checked against 1e-6 stay too. So do the warning text "Kein Körper im Wirkbereich" and the error "Kein gemeinsamer Bereich – das Ergebnis wäre leer". If any of these moved, it would mean I touched more than names.

Verification comes down to two things. The tests must build, and every Boolean test must pass with identical assertions. The rank code's tests must also still pass after its rename. No new test is needed. The useful guarantee is that the existing suite keeps pinning the same behaviour while no file-local type is called `Part` any more. A quick search afterwards for `struct Part` and `PartRank` should turn up nothing.